The contact-import edit tests trip the static analysis check for a possibly missing comma in a list of strings. In JoinedNotesSplitAgain and EveryProblemAtOnce, string literals are deliberately joined across lines inside braced lists. The checker cannot tell these joins from a forgotten comma, so the test file is noisy and real mistakes could hide among the warnings. The tests should analyse cleanly while checking exactly what they check today: the same two CSV inputs, the same expected listing, and the same error messages, word for word.

JoinedNotesSplitAgain loops over a braced list of two inputs, a Google-style CSV and an Outlook-style CSV with a byte-order mark. Each element is built in place from adjacent string literals plus `+ field1 + "\n" + field2 + ...`. EveryProblemAtOnce compares against a braced list of expected messages. In that list, the line-13 X-KV-PLACE message is split over two adjacent literals because it is long. In the first place both elements are made of concatenated literals, and in the second one element is and the others are not. That pattern is what a missing comma looks like, so the check fires.

In the first test, I'll build the two inputs as named strings before the loop. Each starts with its header and the opening of the Bob row. A small loop over pointers to both appends field1, a newline and field2, which keeps that shared middle in one place. Each string then gets its own tail: `",Work ::: * myContacts,Other,1\r\n` for Google and `",Work\r\n` for Outlook. The range-for then runs over `{google, outlook}`, a list of plain names with nothing for the checker to suspect. The Outlook header must keep "\xEF\xBB\xBF" as a literal separate from "First Name...". Otherwise the hex escape would run on into the `F` and change the bytes. That join sits in an ordinary initialisation, not in a list, so it is fine. The resulting bytes have to match the current inputs exactly, including the `\r\n` endings and the quote around the joined notes.

For the second test I could simply put the message on one long line, but it would blow past the line length the formatter keeps. Instead I'll hoist it into a file-scope `const std::string kBadPlace`, built from two literal halves, and put that name in the expected vector after the line-12 message. Joining literals in a standalone initialisation does not trip the check. A lambda or a helper that returns the string would work too, but a constant is the plainest.

Neither test changes what it asserts. The Import calls, the expected listing for Bob and the error vectors stay as they are. Done right, both tests pass unchanged. The one thing I must check by eye is that kBadPlace's text is identical to today's message, including "(DIRECTORY;ENTRY;NAME)" and the quoted '1;x;W'.